Word matching is inconsistent today. The word search option uses our own notion of a word character, which includes Japanese kana and kanji and full-width letters. `\b`, `\B` and `\w`, however, follow whatever each engine thinks a word is, and PCRE2 and Hyperscan can disagree with each other and with us. Legacy Shift-JIS and EUC-JP files make this worse. GNU-style `\<` and `\>` are not supported at all. A whole-word search with a pattern that can match the empty string should behave as GNU grep does. Results should be the same whichever engine runs the search, and in every encoding.

Right now `emitUtf8` writes text for PCRE2 in UTF and UCP mode and for Hyperscan in UTF8 and UCP mode. That means `\w`, `\d`, `\s`, `\b` and `\B` are left to the engines' Unicode tables. Our own `isWordChar`, declared here, is a hand-picked list: ASCII letters and digits, "_", Latin, Greek and Cyrillic blocks, kana, kanji, and full-width and half-width forms. The scan code applies it after a match through `utf8Before` and `utf8At`. So a `\b` between an ASCII letter and a kanji, or a whole-word test next to some other script, can give one answer from the engine and another from us. The node kinds only know `WordBoundary` and `NotWordBoundary`; there is no start-of-word or end-of-word anchor.

The way out is to make the engines stop deciding. Every class gets spelled as explicit code point ranges, and UCP mode is dropped. I add `classRanges`, which turns a `CharClass` into sorted ranges. It must leave out the line feed, so nothing emitted can cross a line. It must also leave out the surrogates, which UTF-8 cannot encode, and a complement like `\W` or `\S` would otherwise contain them. With that, `\w`, `\d` and `\s` read the same in both engines.

For the word assertions I considered expanding them into lookarounds over the word class. That gets clumsy with large classes and does not carry over to the byte-level legacy emission. Instead I emit them as PCRE2 callouts with fixed numbers: boundary, not boundary, word start, word end, no word before, and no word after. The matcher answers each one by decoding the characters around the position in the subject's own encoding. That covers Shift-JIS and EUC-JP with the same rule. Hyperscan has no callouts, so with `wordCallouts` off the tests are simply dropped. Its matches then form a superset, which PCRE2 must confirm. `hasWordAssertion` tells the scanner when that is needed.

Hyperscan also compiles huge range classes slowly. So `widenLargeClasses` may widen a class to every non-ASCII character, and it sets the `inexact` flag so the caller knows confirmation is required.

Whole-word search moves into the pattern too, through `wholeWord`. The awkward case is a pattern that can match empty, such as `a*`. GNU grep takes an empty match only where no longer match starts. `canMatchEmpty` detects such patterns, and the `Length` option lets me emit variants restricted to non-empty or empty matches. The restriction comes from two further callouts, which compare the current position with the match start. The scanner probably keeps up to three compiled programs for this case.

`isWordChar` leaves this header. With the `CodeRange` type it probably belongs in the new words header that I include here, since the callout handler needs it too. The cost function needs the new `WordStart` and `WordEnd` kinds. The parser has to accept `\<` and `\>`, and the legacy emitter's handling of word nodes still needs a look.

Tests should pin down several things:
- `\b` between ASCII and kanji, and next to full-width letters.
- `\<` and `\>` in a Shift-JIS file.
- Positions at the very start and end of the subject.
- `-w` with an empty-matching pattern, which should match GNU grep line for line.
- `\W` and `\s` not matching a line feed.
- Hyperscan and PCRE2 giving identical results, including when a large class has been widened.